When the checkpoint file cannot be written (full disk, read-only folder, no permission), the failure escapes while the player is finishing a room. It should instead leave the old checkpoint whole, let play continue, and show why the save failed on the status row. Continue should also resume from the file written last, even when the clock disagrees.

Today the save functions take a path: writeSaveRecord(path) writes the file atomically with writeFileAtomically, readSaveRecord(path) reads it with readTextFile, and callers pass savePath() or checkpointPath(). I want the writes to go through the game folder the file layer holds, and to date each file after the other one. That only works if the function knows which of the two files it writes, so I am changing the API to take SaveFile (Save or Checkpoint) rather than a free path. The path helpers stay only for how reports name the files. Each caller then names the file: the quit prompt, game over, the finale, and the checkpoint write in completeRoom. That last call moves into a wrapper that catches FileFailure and keeps the reason in plain words for the status label.

This fuzz harness has to follow. It writes the fuzzed text to fuzzFolder() + "/save.sav" and now reads through SaveFile::Save, which resolves against run.baseDirectory. So I still need to check that the harness points run.baseDirectory at the fuzz folder, or the read goes to the wrong place. The checks stay as they are. Reading the file must match decodeSaveRecord on the same text. Writing and reading again after resetting game must give back the same level, goods and score. Encoding must stay stable across a decode round trip.